Inserted text comes out tall and narrow: glyphs are stretched four times as much upward as across, so letters lose the face's proportions. Text should keep the font's shape, and a text object should remember its text, font and depth so they can be shown and changed later.

Today `Scaled` maps a glyph outline point with `kScaleX` (0.0004) across and `kScaleZ` (0.0016) up, so every letter is four times as tall as the font draws it. Font units form one em square, so a single factor is right. I'll replace both constants with one `kGlyphScale` at 0.0016. That keeps letter heights as they are now and lets widths grow to match. Any other use of `kScaleX` or `kScaleZ` has to change too. I also need to check whether `kLetterSpacing` and `kSpaceAdvance` still read well next to wider glyphs.

For editing later, the shape needs to carry its settings. The constructor taking text, font and depth will push a `TextSettingsRecord` built from those three into `profiles`, probably so it is saved with the shape. The default constructor stays for reading a stored record back. Tests should check that a glyph's box keeps the face's width-to-height ratio, that every character still closes up, and that the record holds exactly the text, font and depth that were passed in.